Loading a playlist with many thousands of local entries is slow at every start, because reading each file's modification date costs a time-zone lookup per file. On Unix, loading should be fast, and the dates should be exact to the nanosecond, as the folder scan's dates already are.

Right now GetFileDateTime builds a QFileInfo, checks that it exists, takes its local modification time, and turns that into milliseconds since the epoch before passing seconds and nanoseconds to UnixTimeToDateTime. The local-time step reads the time zone again for each file, and a large playlist pays that cost for every line. Going through milliseconds also drops the sub-millisecond part, so a date read this way can differ from the date the folder scan records for the same file. On Unix I call stat(2) directly on QFile::encodeName(path) and pass st_mtim's tv_sec and tv_nsec straight through. A failed stat returns 0, which matches what happens for a file that does not exist. An empty path still returns 0 before any call is made. Other platforms keep the QFileInfo path, which needs a preprocessor branch and the sys/stat.h include.

The list loader's new fstatat-based path must give dates identical to this function, so both have to agree at full precision. The test compares list dates against GetFileDateTime: the dates of files, the date of a folder named by a line ending in "/", and 0 for a missing file.